Opening a large gzip file that has a saved seek index is slow and uses a lot of memory. Loading the index inflates every stored window up front, even though most points are never used for decoding. Windows should stay compressed until decoding actually starts at their point.

Right now decode_index runs inflated() on every point's stored window while it parses. Each window can be up to deflate_window_size, and an index can hold hundreds of points, so a single open inflates all of them and keeps them in memory. start_at then passes point->window straight to inflateSetDictionary. I plan to keep the zlib-compressed bytes in a packed_window string on the point and leave window empty. In start_at, when window is empty and packed_window is not, I uncompress into a local buffer sized deflate_window_size and use that as the dictionary. I prefer this over filling point->window on demand, because that would write to shared points on the read path.

If uncompress fails, the reader is marked damaged. The buffer is then resized to the length zlib reports. encode_index must write packed_window back out unchanged, and it records deflate_window_size as the size because the exact size is not known. Decode-time checks should reject an empty packed window and a size above the limit. A test should round-trip an index, seek through a reloaded point, and confirm that a corrupt packed window gives damaged.